The live keyboard clock (Timer1) and the accompaniment clock (BZDS) each carry their own copy of the same accompaniment routine: the bar-start chord, the two chord-track calls, the drum accent and step, and the wrapping of the rhythm, drum and chord counters. Any fix to one copy has to be repeated by hand in the other, and the two copies already differ in small ways that hide the fact that they are the same logic. I want one shared definition of the bar chord and of an accompaniment step, used by both clocks, with the sound and timing left exactly as they are.

Today Timer1_Timer does the accompaniment only when Check5 is 1 and BzQd is not 1. At AccompTick 0 it calls ZNHX and advances ChordPos, wrapping it to 1 past the length of Text6. It uses a stepTick flag to skip odd ticks. On even ticks it calls BZHX and BZHX2 when xuanyue's listIndex is above 0, sends the drum accent and plays a drum step on even RhythmStep, and wraps DrumStep, RhythmStep and ChordIndex, calling HX2K when the bar ends. BZDS_Timer does the same work on every tick. It writes the test as listIndex >= 1 and the status byte as 0xB9 instead of 185. Both forms are the same for integers, so the two blocks really are one routine written twice.

I will move the bar-start part into one member function and the per-step part into another, and have each clock keep only its own scheduling. Timer1 calls the step when AccompTick % 2 == 0, and I'll add a short comment saying it steps every second tick, in place of the inverted flag. BZDS calls the step on every tick. The AccompTick wrap stays separate in each clock, at 2 * RhythmLastStep + 1 in Timer1 and at RhythmLastStep in BZDS, because that is where they differ. Order matters: on tick 0 the chord runs before the step, as it does now, and tick 0 is even, so Timer1 still does both on it. The header needs the two declarations. The score player's Timer3 is described as driving the accompaniment too, so it probably should call the same step. That still needs a look.

A test should record the MIDI calls across a full bar for each clock. It should pin down that Timer1 plays a drum step only on even ticks whose RhythmStep is even and BZDS on every even RhythmStep. It should also check that ChordIndex wraps to 1 after ChordCount, that ChordPos wraps at the length of Text6, and that HX2K fires exactly once per bar.